The benchmark programs each carry their own copy of the same two helpers. One is a simulated platform whose message boxes return at once and whose time of day comes from the simulated clock, so every run draws the same serves. The other is a keyboard player that holds the key towards the ball while it comes and lets go when level with it. The copies already differ in small ways, and a fix to one silently misses the others. The benchmarks should share one definition of each helper, so the simulated world and the steering behave identically everywhere and are changed in one place.

Right now the micro-benchmark file defines a local SimulatedPlatform that overrides showMessage to do nothing and timeOfDayMs to read the simulated clock. It also defines a Player that steers a paddle by calling Form_KeyDown and Form_KeyUp on the ZarbWindow. The Qt benchmark has its own Player whose steering decision is the same: paddle middle at Top + 800, ball middle at Top + 250, a dead band of 80, and a key pressed only when ballDirX says the ball is coming. The difference is how a key reaches the game, which there is a QKeyEvent sent to a QWidget. The level-survey tool has its own SimulatedPlatform too. The logic is duplicated, and only the delivery of a key really differs.

I'll move both classes into a shared bench header under the zarb::bench namespace. Player's steer will take the window plus a callable press(key, down), so each caller chooses how a key arrives. The headless benchmark passes a lambda that calls Form_KeyDown or Form_KeyUp, and the Qt one passes a lambda that builds a KeyPress or KeyRelease event and sends it to the game window. I could have made a virtual base with two subclasses, or a template on the key type, but the callable keeps the one held-key state machine in one place and adds no hierarchy. The key codes differ, zarb::keys constants in one caller and Qt::Key values in the other. Both are stored as int, so the constructor needs to accept both, probably through an int parameter. With the window no longer part of steer, it can probably take the ZarbWindow as const, which the Qt caller already passes.

The order of events must be kept. On a change of wish, the held key is released first, then the new one is pressed, and nothing is sent when the wish is unchanged. The survey tool's steerLeftPaddle stays its own function for now. There I only switch to the shared SimulatedPlatform and tidy formatting. The bench build target needs to see the new header, which still needs a check in the build files. In the clockTick loop the press lambda captures w by reference, which is cheap per iteration.

Nothing here changes behaviour, so the check is that clockTick and the Qt game run still steer as before. Both paddles should keep returning the ball in two-player mode, and the headless run should stay deterministic across runs because the platform is still reseeded from the simulated clock.